The undo-through-Live tests build their Live request options from default values, so they depend on Live being reachable at whatever port the code assumes by default. Across the program, the Live port should come from the program's settings and be passed in explicitly, not assumed. Tests that fake Live should point every request at the fake's own port. That keeps them isolated from a real Live install and from each other. Undo should no longer silently fall back to defaults when no options are given.

Today `quick_live()` in this test file starts from a default-constructed `live::LiveRequestOptions` and only tightens the timeouts: connect and read at 300ms, a 2s exchange deadline. It never sets the port. `undo_last_turn` also defaults its live options to `{}`. So the fake Live in these tests only receives requests if it happens to listen on the default port. That is fragile, and it clashes with the program now taking the Live port from its settings. Elsewhere, `live_status`, `find_live_set`, `current_live_set`, `live_key_sources` and the report options are all being changed to take options explicitly, and the start-up builds one set of live options from `settings.live_port`.

In this file I'll have `quick_live` take the `FakeLive` and start from `live.options()`, which carries the fake's port. Then I apply the short limits on top. Every `undo_last_turn` call site passes `quick_live(live_)`. Since the default argument on `undo_last_turn` goes away, each call must name its options, so I can't leave any call relying on `{}`. An alternative would be to set the port inside the test fixture and keep `quick_live()` without arguments. Passing the fake in keeps the port tied to the instance that answers, and it stays readable at each call site.

Other tests that must not reach Live get an isolated "no live" port from their home fixture instead. Those changes belong to other files. For these tests, what matters is unchanged. Live's verdict for "tavrine_undo_group" should reach the result, a running agent should hear of an undo, and with no agent running nothing is written or started, so `uv_calls()` stays as before. The timeouts still have to stay short, so a fake that closes without answering fails quickly.